The print, transfer and check commands each carry their own copy of the same command-line handling: the `--set NN` option and its check, the srp770/al300 printer argument, and the choice of exactly one of `--port N`, `--device PATH` or `--out FILE`. The copies are nearly identical today, but any fix or wording change has to be made three times and they will drift. I want all commands to accept these options with the same help text, validate them the same way and report the same usage errors, with no change in behaviour for users.

In `PrintCommand::run` I build the `set`, `port`, `device` and `out` options by hand and add them with the command's own options. After `cx.parse` I read `cx.positional()` myself. One word is needed. No words gives "name the printer: srp770 or al300". Extra words give "unexpected '…'". A name that is neither srp770 nor al300 gives "unknown printer". The name picks a `StationProfile` directly. Then I check that `--set` is present and valid through `CliArguments::setNumber`. Later I count the three targets, require exactly one, range-check `--port` from 1 to 99 and build a `JobOutput`. `TransferCommand` repeats the set and target logic almost line for line. `CheckCommand` repeats the set and printer logic, except that it produces a `PrinterModel`.

The fix is to move each repeated piece into `CliContext`. That is where `usageError` and `m_positional` already live. Each helper follows the pattern `cx.parse` already uses: it returns success and writes the exit code through an `int*`. The caller then stays a single `if (!…) return code;`. I prefer this to putting the checks in `CliArguments`. That class only validates strings and has no way to print usage or pick an exit code, so callers would still repeat the error plumbing. The option definitions become static factories, `setOption()` and `outputOptions()`, so the help text is written once. Print keeps the `setOpt` local because it still passes it to `addOptions` with its own options. The target options go in through a second `addOptions` call. Since they are added last in both cases, their order in the help text should stay the same.

For print, I switch the printer argument to the shared `printerModel`. Then I map `PrinterModel::AL300` to `StationProfile::al300()` and anything else to `srp770()`. Only two models are accepted, so that mapping is complete. I need to keep the check order and messages exactly as they are. The helper tests for more than one positional first, then an empty one, then an unknown name. That matches the current behaviour, which used a single `pos.size() != 1` test and chose the message by emptiness. The printer still has to be checked before `--set`, and the short-circuit `||` keeps that order.

One knock-on effect is in the closing summary. `outOpt` no longer exists locally, so the test that suppresses "label job(s) to …" when writing to standard output has to look up the value by the name "out". That works because the option is registered under that name. `why` is still declared in print because `output->finish(&why)` and other later calls use it, while check can drop it along with its `cliarguments.h` include. The header for `CliContext` also needs declarations for the new members, plus whatever it takes to name `JobOutput`, `std::unique_ptr` and `PrinterModel`. That still needs a look when I write it.

There are edge cases I want to keep. With `--port` and `--out` given together, the command must still fail with "give one of --port N, --device PATH, --out FILE". Port 0 or 100 must still fail with a "--port: " prefix. A missing `--set` must still say "--set is required" rather than a parse error. When `--out` names a real file, the summary line should still print, and only `-` should silence it.

Tests should pin the exact usage messages and exit codes for print, transfer and check. That covers a missing printer, an extra positional, an unknown printer, a missing or malformed set, zero or several targets, and an out-of-range port. They should also show that srp770 and al300 still lead to their own profiles, and that `--out -` writes the job bytes with no summary line while a named file gets one.